Decoding each webcam JPEG frame ends with packing the decoder's 32-bit pixels into the frame's 5-6-5 format, and that packing runs over the whole frame about thirty times a second. At present it is a plain per-byte loop that the compiler, at our usual optimisation level, does not turn into vector code, so it costs more per frame than it should. It should be made cheaper without changing a single output pixel, on either byte order, and for frame widths of any size. The JPEG decode path itself should stay as it is.

Today decodeJpegFrame asks libjpeg-turbo for JCS_EXT_BGRX output. For each scanline it then walks the row four bytes at a time and builds the 5-6-5 value from in[2], in[1] and in[0] with separate masks and shifts. The result is correct. But three byte loads per pixel at a stride of four, with a loop bound the compiler cannot see, is a shape GCC's cheap vectoriser at -O2 does not take. So the frame is packed one pixel at a time. The existing comment already explains why the 32-bit output is kept rather than libjpeg-turbo's own 5-6-5: that path is plain C, and its 32-bit output is vectorised. I keep that choice and make our half cheap instead.

My plan is to read each pixel as one 32-bit word through memcpy, which has no alignment or aliasing trouble, and to pick the channels out with three shift-and-mask terms. That only works if blue always sits in the low byte and red in the third. On little-endian machines BGRX gives that. On big-endian machines the same word order needs XRGB. So the output colour space becomes a constant chosen from __BYTE_ORDER__, and the decoder setup uses that constant. The row loop goes into its own function with __restrict pointers. It runs in fixed blocks of 16 so the inner loop has a constant trip count the cheap cost model accepts, and a plain loop handles the tail. I would rather do this than write intrinsics or raise the optimisation level for this one file, because it stays portable C++.

The edge cases are widths below 16, widths that are not a multiple of 16, and the arithmetic itself. For red, (p >> 8) & 0xf800 keeps its top five bits. For green, (p >> 5) & 0x07e0 keeps its top six. For blue, (p >> 3) & 0x1f keeps its top five. These match the old formula bit for bit, and the padding byte is masked away. Frame buffers are probably being reused elsewhere in the source now, so I also want packRow to write every pixel of the row and leave no stale data behind.

A test should pin down that the new packing matches the old per-byte formula exactly. It should cover widths of 1, 15, 16, 17 and a realistic width, with varied channel values, including ones that set the low bits that must be dropped. It should also decode a small JPEG of known colours end to end.